Each code list keeps its whole file in memory as UTF-16, and its lookup index stores a hash next to every run's line number. With tens of thousands of lines per list across several lists, that costs noticeably more memory than the data needs. The lists should take less room, mainly by keeping the line text in a more compact encoding. Lookups must still return the same first matching line as today, and lines read back must match the file exactly. Callers that detect a reloaded list by its storage must keep working.

Today CodeList takes the decoded file as a QString, squeezes it, and records where each line starts. `line()` returns a QStringView into that block, trimming a trailing '\r'. The index is a vector of `Run {hash, line}` grouped into buckets. `firstLineContaining` hashes the query, walks its bucket, and returns the first run whose hash matches and whose line contains the text. Runs of one hash are ordered by line, so that first match is the lowest line. The text is the largest cost: code lines held as UTF-16 take about half again what UTF-8 would. The stored hash also doubles the size of each index entry.

I will keep the line text as a UTF-8 QByteArray and keep only the line number per indexed run. The index is still built on the decoded QString. `hashOf`, `AnsiCode::isDoubleByte` and the run extraction all work on UTF-16 code units, and queries arrive as QStringView, so the hashing stays as it is. Only after the buckets are filled do I encode the text to UTF-8, squeeze it, and compute a second set of line starts over the bytes. UTF-8 offsets differ from UTF-16 offsets, so the starts cannot be reused. To avoid writing the line-splitting and CR-trimming logic twice, I will template them over the view type. A '\n' or '\r' byte in UTF-8 is always that character, so the same scan is correct on bytes.

Without the stored hash, a bucket mixes runs of different hashes, so "first entry whose line contains the text" is no longer the lowest line. Another run's line, earlier in the bucket, could happen to contain the query and still be a later line than the correct one. So I will scan the whole bucket and keep the minimum matching line. This is still correct. If any line holds the text, its lowest such line was indexed for that exact run, and that entry sits in this bucket. Every other entry that matches is also a line holding the text, so none can be lower. I could keep the hash to skip most containment checks. But that gives back half of the index saving, and buckets average about four runs.

Containment is now tested on UTF-8. Equality of valid UTF-16 substrings carries over exactly to their UTF-8 forms. That does not hold for a query with an unpaired surrogate, because `toUtf8` would replace it and could produce a false hit. The stored lines only ever hold whole pairs, so such a query can never match, and I will return -1 for it before encoding. This leans on the constructor's input having surrogates only in pairs, which I will state in the header comment.

`line()` can no longer hand out a view. It returns a QString decoded per call, which means an allocation per call. So `lines()`, `CodeTable::FindCode` and GameWords' scan of words all get owned strings instead. CodeTable no longer needs to move the text in, so the constructor takes a const reference. `text()` becomes `block()` returning the QByteArray. GameWords has to compare and hold the block instead of the QString so that its reload detection still works. I should check that no other caller keeps a view from `line()` beyond the expression it appears in.

Tests should pin down several cases. A lookup where a bucket holds a colliding or unrelated run on an earlier line that also contains the query must still return the lowest correct line. A query with a lone surrogate must return -1. CRLF lines, a last line without a line feed, and an empty text must behave as before. Non-ASCII lines must round-trip exactly through `line()` and `lines()`. A list loaded again must present a block with different storage.